In the Application Information dialog, the fixed-pitch application list draws at the monospace face's own character width. Its columns then drift out from under the headings, which use the dialog font, and the drift changes with screen resolution. The list columns should stay aligned with their headings at every resolution.

Right now DialogWindow turns each Font in table_.fonts straight into a QFont through QtFont and stores it in fonts_. Nothing relates the monospace face's advance to the dialog font. Headings set in the sans-serif dialog font scale one way and the fixed-pitch glyphs scale another, so the list columns slide as DPI changes. My plan is to let a layout declare, on its Font, a desired advance per character in ems of the dialog font. Zero means the face keeps its own advance. The Application Information layout then passes ApplicationListPitch. To construct the font, I measure the real advance of '0' with QFontMetricsF and set absolute letter spacing equal to pitch times this->font().pixelSize() minus that advance. This keeps the face's own glyphs and does not try to pick a point size that happens to match.

One edge case is that pixelSize() returns -1 when the dialog font was specified in points. I need to check how the dialog font is set up here, and fall back to a metric such as pointSize converted through DPI if necessary. Fonts with pitch 0 must come out exactly as they do now. A test should check that, for a font with pitch set, the measured horizontalAdvance of a digit equals pitch times the dialog font's pixel size.